When the startup update check finds a newer version, it prints the version, download link and checksum the service sent straight to stderr, with only ASCII control bytes removed. Other terminal-controlling characters still get through, such as C1 controls written as UTF-8 and bidirectional overrides, along with malformed UTF-8, so a bad answer can garble or disguise what the user sees. The check can also stall the launch for longer than its per-attempt timeout suggests, and it follows redirects to any protocol. The check should print only clean text, stay on HTTPS, and finish within a bounded time.

Today `printable_service_text` walks the answer byte by byte and keeps everything at 32 or above except 127. Every byte from 0x80 up passes untouched, so the two-byte forms C2 80 to C2 9F (the C1 controls) and the three-byte bidi controls U+202A–U+202E and U+2066–U+2069 reach the terminal intact, and so do broken sequences. Fixing that helper in place would leave config keys, file paths, profile and scene names and target URLs printed raw elsewhere, and they have the same problem. So I'm replacing it with one filter in core/utf8 that steps through clean characters with `next_clean_character` and drops the ones that drive the terminal. I'm using it here and in those other messages too. The old helper's declaration, and any test that calls it, probably needs to go with it.

The curl command uses `-L` with no limit on where a redirect may lead. Adding `--proto-redir =https` keeps redirects on HTTPS. `--max-time 8 --retry 1` bounds each attempt, but not the wait between them, which the service can lengthen. So I'm giving `read_shell_command_output` an overall limit of 20 seconds, enough for two 8-second attempts, a pause and some margin. That means the shell-command runner has to supervise the child against a deadline. It also has to run the shell in its own process group, so curl is stopped along with `sh` when time runs out.

Tests should check that the filter removes ESC, DEL, C1 controls and each bidi control, drops malformed bytes, and keeps ordinary accented and non-Latin text and empty input unchanged. For the update check, I want to confirm the command carries the redirect restriction and that a stalled command is cut off near the limit rather than holding the launch.